The offsets and lengths for the IPv4, ICMP and UDP headers are declared as unsigned sizes. Every parser that uses them works with signed int byte counts, so each comparison needs a static_cast<int> to stay correct and quiet the compiler. That clutter makes the packet checks hard to read. It also invites a real mistake: subtracting one of these unsigned constants from a received length could wrap instead of going negative. The constants should be usable directly in signed length arithmetic and comparisons, with no casts at the call sites.

Today every header constant here from kIpMinHeaderLength through kUdpPortsLength, apart from kIpVersion4NoOptions, is a constexpr size_t. That is why the file includes <cstddef>. The consumers are packet_ok, echoAnswerType and print. They receive lengths from the socket as int (cc, bytesRead, icmplen, the result of ipHeaderLength). So each bound check is written as something like hlen < static_cast<int>(kIpMinHeaderLength). In the longer conditions, two casts appear in a single sum.

The casts are there because mixing a signed int with size_t promotes the int to unsigned. A negative or short count would then compare as huge. I also want to pass the bytes remaining after the ICMP header to ipHeaderLength as icmplen - kIcmpHeaderLength, instead of the current conditional that passes 1. With a size_t constant, that subtraction yields an unsigned value. If icmplen were ever below the header length, it would wrap rather than go negative. Making the constants int keeps all this arithmetic in the signed domain the callers already use.

The alternative is to move the callers to size_t lengths. But recvfrom-style counts and the JNI-facing functions are int throughout, so that would spread much further. Narrowing the constants is the smaller change. The values are all small, so int holds them exactly. Pointer arithmetic such as buf + kIpDestinationAt and quoted + qhlen works the same with an int offset. <cstddef> is no longer needed here. ipHeaderLength is already templated on its length type, so it should accept int arguments, though I should confirm its internal comparisons behave with a signed Length. kProbeSeqAt and kProbeTtlAt stay size_t and are initialised from the int constants. That conversion is fine in a constant expression, but I should check that it compiles cleanly.

Every remaining use of these constants needs a look for signed/unsigned comparisons, ideally by building with -Wsign-compare. Tests should confirm that packet_ok and echoAnswerType still reject packets shorter than the IP plus ICMP header. They should also check that a quoted header is accepted only when its declared length and the UDP ports (or ICMP header) fit within icmplen. Finally, print should read the destination address only when cc reaches kIpMinHeaderLength.